Two test files each carry their own private helper for reading a stream's full contents into a byte vector. One calls it ReadAll and the other Contents, but the bodies are the same: read from position zero, check that the whole size was read, and put the position back. Having two copies invites drift, and anyone writing a new stream test has to copy a third. I want a single shared helper in the common test support code, used by both suites, with every existing assertion behaving exactly as it does today.

This test file defines ReadAll(TStream&) in its anonymous namespace. It sizes a vector from S.Size() and remembers S.Position(). It seeks to zero and reads the whole length, using EXPECT_EQ to check that Read returned the full count. Then it restores the saved position. The random-model runner RunAgainstModel uses it, and so do several temp-file and temporary-stream tests. A sibling test file has a private function named Contents with an identical body. Both files already pull Raised from tolvan::test, so a shared test-support header already exists.

The need is duplication, not a bug. Two identical helpers under different names is the kind of thing that slowly diverges. For example, one copy might start clamping, or stop restoring the position, and a test could pass in one suite and behave differently in the other. The natural fix is to move one copy into the shared header inside tolvan::test, next to Raised and NativeCodeOf, mark it inline because it lives in a header, and have both files import it with a using-declaration.

For the shared name I pick Contents over ReadAll. ReadAll sounds like a stream method that consumes data. Contents says what comes back and hints that the stream is left as it was. I'll give the header function a short comment saying it reads from the start and keeps the position, since several tests depend on that: they check S.Position() right after taking a snapshot. One example is the SetSize test, which expects position 40000 after comparing contents. Another is the model runner, which asserts S.Position() equals M.Pos after each operation.

The header needs more includes. It has to include the header that declares TStream, which is probably classlib/Classes.h, plus <cstdint> and <vector>, so it does not rely on whatever each test file happens to include first. Keeping EXPECT_EQ inside the helper works because the header already includes gtest. A non-fatal expectation also keeps behaviour identical: a short read records a failure and still returns the vector, which the caller's ASSERT_EQ or EXPECT_EQ then compares. The Pattern helpers in both files differ (one ORs in 1 so zeros stand out, the other does not), so they stay local. Only the stream-reading helper moves.

In this file every call to ReadAll becomes Contents. That covers the periodic and final comparisons in RunAgainstModel, the on-disk comparison after Flush, the in-memory copy check, and the threshold, SetSize and write-failure tests. In the sibling file the local Contents definition goes away in favour of the shared one. Because that file already calls it Contents, its call sites stay untouched. Any other test file that might have grown its own copy still needs a look, though I don't expect more.

The existing tests are the check for this refactor. They should compile against the shared helper and pass without any change to their expectations. Position-sensitive assertions made right after a snapshot are the most useful here, because they show the restore still happens. A zero-size stream is a valid edge: the vector is empty and the read of zero bytes must return zero. Tests such as the one that cuts a stream to size 0 after a snapshot keep that path covered indirectly.